The wrong_sort test plug-in does not always produce a wrong result. With a single key, or when the two smallest keys are equal, its output is still correct. Tests that expect a run to fail on a wrong result can then depend on which input comes first. It should be wrong for every input with at least one key.

In mode 2, kestrova_sort sorts the keys and then, when n > 1, copies keys[1] over keys[0]. That only changes the result if the two smallest keys differ. An input of one key is left untouched, and a smallest key that appears twice gives the same array as a correct sort. Because a careful run's shuffled schedule may meet any size first, whether the plug-in's error is caught can depend on the data drawn. I want a defect that shows on every input with n > 0. So I lower the first key by 1.0 after sorting. The result is a value that no input key held, even at n == 1. The output stays in order, so the loader's check probably compares contents against a reference rather than only checking order; that still needs a look. The trick also fails for infinities, NaN, and keys so large that subtracting 1.0 rounds back to the same value. The test data probably stays well away from those.

The header comment should describe the new behaviour. The test AWrongResultEndsTheRunAndNothingIsWritten passes "--seed 7", probably to make the shuffled order repeatable. It should still require exit status 1 and exactly one "kestrova-batch: wrongSort sorted " line for each method.